A member portion that reaches deeper than 70/k, for example a 20 m column under a 0.84 s wave, gets wrong inertia and drag forces. The base exponent is held at 70, so the term that grows towards the water line comes to the surface too large by e^(k|z| - 70). With a very large KML, the pitch pass cannot compute and the run is refused. Such portions should give the forces of the water's real depth in both modes.

Today MEMFRC holds the base exponent a0 at OVFLO (70) through CEXLIM. It skips that hold only under DEEP_WATER, for an inertia portion (DRGFLG == 0) whose e^(aL) is not finite. For any portion that reaches deeper than 70/k, the e^(kz) term starts from e^-70 and reaches the surface at e^(k|z| - 70) instead of 1; a column 20 m deep under a 0.84 s wave is off by e^44. The other term, held with kd' at 70, goes wrong the same way below 70/k.

I'll widen the condition, in both modes, to any portion whose deepest point lies below 70/k, that is -k·deepest > OVFLO. The deepest point is 0 for the above-water pass and otherwise the lower of the two ends. Such a portion takes the deep-water form: e^(kz) and e^(-k(z + 2d)), using the real 2kd for V2 and no held exponent, so each term stays within 1. Every other portion keeps the held form exactly, so shallow results do not move. The DEEP_WATER case stays, since an above-water portion hanging down to the surface can still overflow. The header comment needs to say all this. Tests should compare deep members in both modes against a double-precision reference at the water's own depth. The KML 1e4 and 1e6 m runs should now complete, and KML 1e9 m should still be refused as too short for the drag integration.